Every program in the suite saves the same settings file, but a save writes out the whole file exactly as this program loaded it, plus its own edits. Anything another program saved in the meantime is silently lost. Saving should keep other programs' changes and only add or replace this program's own edits. If two programs save at the same moment, one should wait for the other. If that coordination cannot be had, the save should still happen and the reason should be logged. Separately, a FIFO or other non-regular file at the settings path must not hang startup.

Today `IniFile::Save` renders `Text()` from the in-memory sections and replaces the file atomically, so the last writer wins outright. Nothing records which entries this program changed. `Write` just overwrites a value in a `std::pair` vector, so at save time there is no way to replay only our own edits onto a newer file. Loading has a related weak spot. `ReadWholeFile` opens with plain `O_RDONLY`, which blocks forever on a FIFO with no writer. The old `Exists` fallback also cannot tell "missing" apart from "there but unusable".

I want `SaveChanges`, built as read, merge, replace under a lock. To do that, entries become a small `Entry` struct with a `Written` flag that `Write` sets. `SaveChanges` first calls `CheckReplaceable`, so a read-only target fails before any lock file is created for a save that cannot happen. It then takes a `FileLock` named after `ReplacedName(path, links)` plus ".lock". Following our own link matters here: two programs reaching the same file through different links must lock the same name. Under the lock it reloads the file and applies each written entry through `Put` into `SectionNamed`, then saves and adopts the merged object. The reloaded object carries no `Written` flags, so adopting it resets them without extra work. If the file has vanished, I save our full copy and call `ForgetWrites`. A lock that cannot be had is not an error: `Problem()` is returned, and the settings code logs it with the "uten lås" line. An existing key keeps its position and first spelling, so merging does not reshuffle another program's file.

The merge needs a loader that reports "no file" instead of quietly giving an empty one, which is what `LoadExisting` is for. When `stat` fails with `ENOENT` or `ENOTDIR`, it returns nullopt. Any other failure throws with `strerror`. A path that exists but is not a regular file throws "not a regular file". `Load` stays a thin wrapper that falls back to an empty `IniFile`. Together with `ReadWholeFile` now opening with `O_NONBLOCK` and refusing non-regular files via `fstat`, a FIFO is rejected without hanging.

Names need one fixed stored form. `Write` used to search with the raw name but store `OnOneLine(name)`, while `Parse` trims. A name with a newline or surrounding blanks could therefore be duplicated in memory, and it would come back spelled differently after a reload. A merge has to match names exactly as the file will hold them. So `Read`, `Write` and `Entries` all go through `StoredName`: on one line, trimmed, and copied only when the name is not already in that form. `Parse` should also split on a lone '\r', not just '\n' and "\r\n", so a file with old-style endings from elsewhere still parses as lines.

Each save now re-parses the whole file, and `Parse`'s duplicate-key check was linear per key, which makes it quadratic. I am adding a small open-addressing `NameIndex` per section list and per key list, using a case-insensitive FNV-1a hash over `AsciiLower`. Slots hold position+1, with 0 meaning free. The table stays at most half full, its size is a power of two starting at 16, and it is rebuilt whenever it grows. A `std::map` would also work, but the index keeps order in the existing vectors and never stores a second copy of each name. `Text()` reserves its size up front while I am here.

Tests should pin down several things. Two objects loaded from one file that save different keys must both survive. A FIFO, a socket and a directory at the path must start with defaults, not hang (guarded by an alarm), and never be replaced. A missing file must still save everything. Names with blanks or line breaks must read back after a write and after a reload. A lone '\r' must parse as a line break.